The messaging service's receive-loss test facility can only drop a seeded random fraction of incoming datagrams. Tests need to make one running process miss an entire stretch of traffic on demand, starting and stopping it from outside without restarting the process, so that recovery paths can be exercised deterministically.

Today MslSettings carries only testDropFraction and testDropSeed. MessagingService installs the drop hook only when the fraction is above 0, and the hook's pattern is fixed by its seed. Nothing lets a test switch total loss on and off for one process while it runs. I'll add a configuration label naming a file. While that file exists, every received datagram is dropped. A file can be created and unlinked by a test harness at any moment. That is easier than a signal, because tests already freeze processes with SIGSTOP.

The settings struct gets a std::string field and the label constant. The reader needs a string accessor that yields empty when the key is missing. The service must install the hook when the fraction is 0 but the file is set. The hook checks for the file only every DROP_FILE_CHECK_NS and caches the result, so a change shows up within that period. A test should check that nothing is dropped before the file exists, everything is dropped while it exists, and nothing once it is removed, with numDropped counting only the drops made while it existed.